In the filter dialog for an asset's operation history, the keyboard user cannot reach the list search buttons for the criteria (client, supplier and the others). The buttons take no focus, so choosing "Lista" and then opening the list works only with the mouse. The wanted outcome is that F4 on either radio of a criterion, or Enter on its "Lista" radio, selects the list and opens it, just like a click on "Lista" and then the button. Also, the series field sits below the visible part of the panel. Tabbing or typing into it should not be possible, so that no series is ever set where the user cannot see it.

At present wireHandlers walks a table of criteria groups. Each row holds the "Todos" radio, the "Lista" radio, the TBtnPesquisa button and their handlers. It enables the button only while the list radio is checked, and it connects the radios' toggled signals to the handlers through runHandler. Nothing deals with keys. Since the list buttons take no focus, a keyboard user can check "Lista" but has no way to press the button that opens the list.

I want a keyboard path that copies the mouse path, not a second code path. So the key handling clicks the list radio if it is not already checked, which runs the normal toggled handler and enables the button. After that it clicks the button only if the button is enabled. Because it calls click() and does not call the handlers directly, every side effect stays in one place. Making the buttons focusable would add a tab stop per criterion and change the focus order, which seems worse than putting a shortcut on controls that already hold focus. One event filter object, made once in wireHandlers and owned by the form, can serve all groups. It keeps a hash from each radio to its list radio and button, and the loop calls its add method per row.

Edge cases. F4 should work from either radio, but Enter only from the "Lista" radio, because Enter on "Todos" means nothing here and should keep its default behaviour. Any modifier other than the keypad flag must let the key through, so Ctrl+F4, Alt+F4 and Shift+Enter keep their meanings. The keypad flag has to be allowed, or keypad Enter would never match. If the handler refuses to enable the button after the click, I must not click it anyway. When the key is handled the filter returns true, so the radio does not act on it as well.

The series field medSerieNF lies below the visible area of the panel. I set its focus policy to NoFocus so it gets neither tab focus nor typing. A matching change probably belongs in the options save and load in the base filter form: criteria controls outside grbFiltroPadrao's rect should stop being saved. Otherwise a hidden series could still be restored where the user cannot see it.

Tests should check these cases. F4 on "Todos" checks "Lista" and opens the list once. Enter on "Lista" does the same, while Enter on "Todos" does nothing special. Ctrl+F4 passes through. A disabled button is not clicked. medSerieNF cannot be reached by Tab.